In the real-time test where a second start is made while a run is going, StartRealGather is called directly. If that call ever blocks on the running gather, the test hangs the whole suite instead of failing. It should fail cleanly and let the run end.

Right now the test calls StartRealGather on the test thread and then checks that it returns 0, that the callback fires once, and that it reports FLOWGATE_BUSY. If a regression makes the second start wait on the first run's lock or thread, the call never returns and the suite stalls with no message. The upload test already has the guard pattern for this: run the call with std::async, wait kWaitGuardMs, add a failure, unplug the simulated device so the run's reads end, and abort if it is still stuck.

I'd rather not copy that block again. I'm moving it into the fixture as WithinGuard(what, call), returning the call's int. It only unplugs if sim is set, because this fixture may run without a plugged sim. The upload close test and its start-then-stop check will use the same helper. Here I wrap the second StartRealGather, capturing params by reference. The callback only touches static counters, so running it on another thread is fine, and the expectations on result, secondCount and FLOWGATE_BUSY stay the same.